The payment views for a period and the per-document tax shares used at day finish get slow on a real year of receipts. For a busy till day with a thousand or more sales, reading the period's payments and working out each document's tax share and the part paid in the period takes far longer than it should. The optimizer sometimes starts from the wrong table and reads every header of the year. Finishing a large day should stay quick, and the results must not change: same rows, same totals, and the same order in which the payments named the documents.

Right now ViewPayDoc and ViewPayDocGrouped both build their SQL around PayDocSource, which starts from payments p and joins the headers, the payment modes and the document types. The filter on the period is a condition on the payment date. The optimizer is free to reorder those joins, and on a year of receipts it can choose to drive from the document types and go through every header. The payments for one period are few and easy to find by date, so starting from payments is the right plan. I am going to put STRAIGHT_JOIN directly after SELECT in both statements so the join order follows the order written in PayDocSource. I will also put a comment on PayDocSource saying this is why, so that nobody later reorders the FROM clause without understanding it. The risk with STRAIGHT_JOIN is that it pins the order for every filter. Still, every statement built on this source begins from payments limited to the period, so holding that order should be fine.

ViewDocTaxShares has its own cost problem. It takes doc_headers with a left join to doc_tax, and then a left join to a derived table. That derived table groups the till-mode payments in the period by LINK, limited to the header ids, and gets joined back on paid.LINK = h.ID. Depending on how it is materialized, that can turn into a grouped pass over the period's payments with a join back that has no index. I am going to replace it with a correlated scalar subquery. For each header it sums the signed payment value where p.LINK = h.ID, with the same kTillModes filter and the same BETWEEN on DATE_PAYMENT, and wraps the result in COALESCE(..., 0). Every document then gets a look-up through its link. A header with no payments in the period still comes out as 0, the same as the old COALESCE over the left join. Since the link condition now does the work, the duplicated id list inside the subquery is no longer needed. The outer WHERE h.ID IN (ids) still limits which headers come back.

The C++ side has a quadratic step too. The rows go into a vector, and then for every id in headerIds there is a linear search to keep the caller's order. With a thousand or more documents that is around a million comparisons. I will fill an unordered_map keyed by HeaderId and do one find for each requested id. This needs the unordered_map include. The output order still follows headerIds, and an id with no row is still skipped without error, as it was before.

There is one edge case. If doc_tax could hold more than one row for a header, the join would produce duplicates. The old loop took the first match in query order. emplace keeps the first one inserted, so that behaviour is the same. Repeated ids in headerIds were each pushed before, and they still are, because each one looks the row up again.

Elsewhere, the document DAL is picking up chunked batch locking for headers and payments, so the finish no longer runs one statement per id. Those changes go together with this one to make a busy day workable, but nothing in this file depends on them.

For tests, the best check is a day-finish run with about 1,200 sales, one of them paid only in half. It should confirm that CalcLog has one entry per sale, that the cash total and the split into base and tax are right, including the rounding on the half-paid sale, that the trial run agrees with the real run, and that every document is locked except the half-paid one while all payments are locked. That covers PAID coming through the correlated subquery and every row coming through the map, though not the order.